The Korean consent-form test checks that lines in the generated PDF break only between words. Its reference text uses the retention label without the colon that follows it on the printed form. The reference should match what is printed, so that a split of the label's last word is caught rather than missed or falsely reported.

Today `KoreanLinesBreakBetweenWords` builds its list of expected phrases from `t.title`, `t.retentionLabel`, the two consent sentences, the footer and every point. It joins them with spaces and passes them to `test::hangulWordsBroken` together with the text pulled from the PDF. The form probably prints the retention label with a colon directly after it. If so, the last Hangul word of that label appears in the PDF as "word:" while the reference has plain "word". The helper then compares words that are not the same and cannot judge that word properly.

One option is to make `hangulWordsBroken` ignore trailing punctuation, but that changes behaviour for every caller. Another is to drop the colon from the form, but that changes the document. The smallest fix is to append `u':'` to the label in the reference only. Before doing that I still need to confirm two things in `ConsentTemplate::buildPdf`. The colon must follow the label with no space in between. The Korean `retentionLabel` string must not already end in a colon, or the reference would end up with two. The test should then pin down that the label, colon included, is kept whole on one line.